The image class builds its normal texture from a decoded picture in two places: the still-picture loader and the MNG loader each repeat the same texture creation and store. I want one shared path, so format and power-of-two handling can't drift between the two.

Today createFromPicture decodes with platform::decodeImage and returns early on failure. Otherwise it calls platform::Texture::create with the format and s_powerOfTwoTextures, and sets m_record->normal if a texture comes back. createFromMNG copies that creation inline. It logs the D3DXCreateTexture error with resultName and returns false when no texture is produced. The two copies differ only in how they report failure. I'll move the creation and the store into a private member that takes the decoded image by rvalue reference and returns the Result. Both loaders call it, and createFromPicture becomes a one-line conditional. The header needs the new declaration.

One subtlety: createFromMNG now decides success from platform::failed(result) rather than from whether the texture pointer is null. That is only equivalent if Texture::create always reports a failing Result when it returns null. I should check that before relying on it. Tests should pin down three things. An MNG whose texture creation fails still logs and returns false. A successful MNG or picture load sets the normal texture. A decode failure in createFromPicture still returns the decode error without creating anything.